The soak program's final summary prints a "transfers" count next to the command count. That number is derived by guessing from the command kind, so it may no longer match what the program really sends. It should be dropped, leaving only commands, failures, re-plugs and elapsed time.

Today Figures keeps a transfers counter. Each command bumps it by one, or by two when the kind is ReadAll or WriteAll, on the assumption that those kinds make two transfers. The summary then prints "N commands (M transfers)". That tally is inferred from CommandKind and not counted from the link. It probably no longer matches now that the VFO read and write are driven differently in the tests, for example through VfoEditor's read and write clicks and with an extra progress entry. I'd rather drop a figure that can mislead than keep the guess in sync by hand.

Counting real transfers at the radio would be the alternative, but nothing here needs it, so removing the field is the simplest honest fix. The member, its increment in the main loop and the summary text all go together. The summary becomes "N commands, F failed, …", and commands, failedCommands and byFault stay as they are. There is no test to pin down beyond the program still building and printing the shorter line.